A title search over a large table currently reads every matching row into a record set before the result list can show anything. The list only walks the rows once, front to back, so holding them all wastes time and memory. We want a forward-only way to read query results row by row, with fields looked up by name. It must stop cleanly when its connection closes partway through, so nothing is read from a closed handle. The title search list should read this way.

Today the only way to read query results in the data layer is a record set. It keeps every row so it can move in both directions and report a count. The title search loops from moveFirst to eof through rs.field("name") and rs.field("xxbh") just to build its hits. That is the whole cost of a record set for a single forward pass. The benchmark should show the difference, so I want BM_jet_title_like to read through the new forward-only reader. The record-set path stays under its own name for the lists that need their count first.

The reader opens on a query and a connection. It resolves field names case-insensitively to indexes and returns -1 for an unknown name. Its next() advances and reports whether a row is there. A null reads as an empty string, the same as the record set does. When the rows run out it closes itself, and a later next() throws Error rather than quietly returning false. The risky edge is the connection: the router reopens the shared connection while the list is still being read. So the reader has to hear about the close and stop, rather than stepping a statement on a closed handle. That is also why the search opens a connection of the list's own.

The test should insert a few hundred rows plus one with a null name. It then reads a like/null query ordered by xxbh and checks that the names equal what a record set returns for the same query, in the same order. It should check that the null comes out as "" at the end and that the first code is 1001. It should also check that the reader reports closed after exhaustion and that next() throws. Finally it should close the connection mid-read and check that the reader is closed and throws, then reopen for the remaining tests.